The window classes still carry opaque names such as Window1, wAbout, WindowSettings, wAppInfo and VersionsCheckWindow, which say nothing about what each window does. Rename them to descriptive names across the code and tests so readers can tell each window's purpose without opening it.

This test fixture includes ui/windows/Window1.h and ui/windows/wAbout.h. SetUp fetches the singleton with Window1::instance(), shows it, waits until it is mapped, and keeps it in a Window1* member that the tests use. The main window class is becoming MainWindow in ui/windows/MainWindow.h, and the about window is becoming AboutWindow in ui/windows/AboutWindow.h. The old headers go away, so this fixture has to follow. Otherwise it stops compiling and every test built on AppTest breaks with it.

I keep the change mechanical: new include paths, MainWindow::instance(), and a MainWindow* member. Behaviour stays the same, and there is nothing here worth abstracting. The other window renames belong to other files, along with the reset code in resetProgramState, the update and share helpers moving into namespaces, and the main window's tab member. They all need to change together, so a full build is the real check. The existing tests, unchanged in what they assert, should pass as before.